Every picker test that needs a colour from the grid's table has to include ColourGrid.h and write its own small lookup into CColourGrid::kColourTable. This helper should be shared and available to all the picker's tests, so each test file stops keeping its own copy.

Today MessageLog.h is a test header that holds only the logging window, its LoggedMessage record and that record's PrintTo. That is the MessageLog widget, which records each LoggedMessage in order and has an onMessage hook that runs after a message is logged. The colour grid test includes ColourGrid.h itself and defines a local TableColour(index) in its anonymous namespace that reads CColourGrid::kColourTable[index].colour. Other picker tests probably want the same lookup. Copying it into each file would let the copies drift apart. Every picker test already includes MessageLog.h, so that header is the natural shared home.

I'll move TableColour into MessageLog.h as an inline function, because it is now defined in a header. MessageLog.h will include ColourGrid.h, and I'll reword its top comment to say it is shared and now also carries the table's colours. In the grid test I'll drop the local copy and its ColourGrid.h include. That test still uses CColourGrid constants, which it will now get through MessageLog.h. No behaviour changes, so the existing tests only need to compile and still pass.